When a texture's mipmaps are built on the CPU, the constructor first copies the whole RGBA base image into a scratch vector and only then starts halving it. For large textures that copy is pure overhead, both in memory and in start-up time. Mipmap building should read the caller's pixels directly and produce exactly the same levels as it does today.

Today the texture constructor builds each mipmap level itself, with the same 2x2 means glGenerateMipmap would take, to avoid Mesa compiling a blit shader. Before the loop it fills `level` with a full copy of `pixels`, 4 * width * height bytes. Each pass calls `half_size(level, w, h, smaller)`, uploads `smaller`, then swaps the two vectors. The only purpose of that first copy is that `half_size` takes a `const std::vector<std::uint8_t>&`. But `half_size` only reads from its source, so a raw pointer is enough.

I'll change `half_size` to take `const std::uint8_t* above` and keep a cursor in the loop. It starts at the caller's pixels and, after each swap, points to `level.data()`. `level` then starts empty and only ever holds downsampled data. That is cheaper than keeping the vector and reserving space, which would still copy. After the swap, `level` owns the just-written buffer, so its `data()` stays valid for the next pass. That pass writes only into `smaller`, and since the two are separate vectors they never alias. A 1x1 texture never enters the loop, and non-square sizes still clamp to 1. Any other callers of `half_size` need checking. A test should compare the uploaded levels, including odd and one-texel-wide sizes, against what the old path produced.